The startup test and the DPI layout test each launch the real halvren.exe and poll for a window of that process with their own hand-written code. The startup test has a process wrapper and a message-box finder, and the DPI test has a near-copy wrapper and a form finder. The copies already differ, for example in how long they wait and when they terminate the child. I want one shared way for tests to start the program, end it reliably when the test leaves, and wait for a window by process, class and title. New tests should not have to copy this plumbing again.

Right now SecondCopyIsRefused defines a `Started` struct. It calls CreateProcessA on the quoted exe path, with ProgramFolder() as the working directory. Its destructor terminates the child only if the child hasn't exited yet, then waits up to 10000 ms and closes both handles. The test also has `FindBox`, an EnumWindows callback that matches a visible window of the given pid with class "#32770" and title "Halvren". A loop calls it up to 200 times, sleeping 50 ms between tries. The DPI test has its own `Process` struct, which terminates the child unconditionally, plus `FindForm` and `WaitForForm`, which poll up to 300 times. I don't want each new test that drives the real program to grow another copy of this.

I'll move the pieces into the shared test support so both files can use them. `StartedProgram` gets a `Start(exe)` method and a public `pi`. The startup test reads `second.pi.dwProcessId` for the Box and hands `first.pi` to nothing else. `WaitForWindow(pid, cls, title)` returns the HWND or nullptr. The existing `ASSERT_NE(box.hwnd, nullptr)` stays as the check. I'm keeping `Box` and `ReadBox` local, because reading the static texts and icon of a message box is specific to this test.

The teardown needs care. The startup test's second copy is expected to show a refusal box and stay up until dismissed. The first copy is expected to keep running. So the shared destructor must end a process that is still alive, and must not fail on one that has already exited. The behaviour of `Started` covers both cases, and I'll keep it. For the DPI test, the Dpi suite's form lookup also required a title bar (WS_CAPTION) and the "HalvrenForm" class. It did that so the captionless splash, which carries the same title, isn't matched. That check has to be kept, either as an option of the shared finder or as a step on the DPI side. The shared wait needs one timeout generous enough for both callers, since one waited longer than the other. I also need to check what the shared wait does when several windows match, and whether it looks only at visible top-level windows as both old finders did.

The tests themselves should pin down the same things as before. The second copy must show a "Halvren" dialog whose texts equal LangText(101). The DPI test must still find the main form by its title. Both tests should leave no stray halvren.exe running after a failed assertion, because the next test relies on the single-instance mutex being free.